Notifications carry only a name and a sender address today, so a poster cannot pass along details such as a level or a reason. Posters need to attach a few keyed values, numbers or text, that every matching observer receives, including observers delivered on a queue. Observers need a way to read those values that never fails.

Right now postNotificationName builds a Notification from just the name and object. It then either hands that copy to each matching observer's queue through async or delivers it directly. There is nowhere to put extra data, so observers that need a value have to reach back to the sender. I'll give Notification a userInfo map from string keys to a variant of double or std::string. I'll add a second postNotificationName overload that takes this map. The existing two-argument form then forwards to the new overload with an empty map, so current callers keep working. The map is taken by value and moved into the Notification. That Notification is already captured by copy into queued lambdas, so queued observers get the data too.

For reading, I'll add numberValue and textValue, which use find and get_if. A missing key or a value of the other kind gives 0 or an empty string instead of throwing. That saves every observer from needing to know about std::variant. A test should cover a direct observer and a queued observer receiving the same values. It should check reads of the wrong kind and of absent keys, and confirm that a plain post arrives with an empty userInfo.